The legend under the wall SVG picture is set too large. Its 26-point text with 36-unit line spacing takes up too much room and probably crowds or clips longer entries. The legend should be smaller and more compact so the wall drawing stays the focus and the labels remain readable.

In WallSvg, each legend entry is written as its own text element. The first entry sits 50 units below kWallHeight, and each further entry moves down by kLegendLine, which is 36. The font size is fixed at 26 in the emitted string. The legend text now carries more per window, such as region bits, picture settings and captions, so at that size the lines are probably wide and the block is tall. I want to shrink the text to 20 and tighten the spacing to 28. That keeps roughly the same ratio of leading to glyph height, so lines still don't touch.

I'm keeping the fixed-constant approach rather than adding a scaling option. Nothing calls for one. The overall SVG height probably depends on legend.size() times kLegendLine, so I still need to check that whatever computes the canvas height uses the constant and not a hard-coded 36. A test should pin the y of the second legend line at kWallHeight + 50 + 28 and the font-size attribute at 20.